Recovering files into a folder today overwrites any file there with the same name, and a failed write, such as on a full disk, can leave a partial file behind with the user never told. Recovery should never replace what the destination holds. It should pick a free name when the name is taken, leave nothing behind on failure, and tell the user how many files could not be written.

Right now `export_item` computes `destination_path(folder, item.name)` and writes straight to it, replacing whatever is there. `show_preview` then recomputes that same path to find the preview copy. The export thread only reports back with `open_folder(path)`, so the window opens the folder and never learns that some files failed. The overwrite and the silent partial file both come from writing directly to the final name.

I'm making `export_item` write into a temporary name beside the destination and give the file its final, first-free name only when the write succeeds. That takes "name (2)" and so on when the name is taken. Because the final name can now differ from the item's name, the preview can no longer recompute it, so `export_item` returns the path through an optional `QString*`. That also lets me drop the `safe_name.h` include in this file. The recovery thread's signal becomes `exported(path, failed)` so the window can open the folder and then warn with `recovery_failed_files` when `failed > 0`.

Tests need to pin down several things. The engine writes to a different name in the same folder that no longer exists afterwards. Existing files and links are never replaced or followed. A partial write leaves nothing behind. A size-limited disk produces one warning carrying the failure count, and the existing file stays intact.